The driver session's VISA I/O handle is reachable as a plain data member, so any helper could overwrite it by accident. It should only be readable through the session's `io()` accessor. Every place that sends, queries or reads must keep working exactly as before.

`SendCommand` and `QueryInstrument` in this header read `session.io` directly and pass it to `viPrintf` and `viQueryf`. Both return early with `VI_SUCCESS` when `GetSimulate()` is set. A negative VISA status is returned as is; otherwise they return `CheckInstrumentStatus()`. Once the session gives the handle only through a read-only `io()` function, these two templates stop compiling, so they must call `io()` instead. I could keep the public field and add a getter next to it. That would leave two ways in and nothing stopping a write, so I am replacing the field rather than mirroring it.

The same switch has to happen at every other use of the handle: the Printf/Queryf wrappers in the getters and setters, reset, self-test, error query, the raw viWrite/viRead paths, and the `IoTimeoutScope` constructions. I still need to check the session type itself for any remaining writes to the handle. Tests should pin unchanged behaviour. In simulation, no I/O happens. A failing write or read returns its VISA status, and success falls through to the status check.